Running an action and showing any error it throws in a dialog currently depends on a process-wide dialogs object. A caller, or a test, has to install one first and clear it afterwards. The caller should be able to say which dialogs show the error, with no shared state to set up or tear down.

Right now ErrorSink::guard runs the action and returns true if it completes. If it throws a std::exception, guard calls report, which sends errorText(error) to dialogs(), whatever ErrorSink::setDialogs last installed, and then returns false. The test pays for that: it has to call setDialogs(&dialogs) before the action and setDialogs(nullptr) after. If an expectation aborted partway through, the global could be left pointing at a stack object.

I'll turn guard into a free function, guarded, that takes a Dialogs reference and calls message on it directly, formatting the text with the same errorText call. The true/false contract stays the same. ErrorSink::report can keep using the global for callers that still need it. Every existing caller of ErrorSink::guard will need to pass its dialogs explicitly, so I still need to look those up. The test should check that a throwing action returns false and a clean one returns true, that both bodies run, and that exactly one message appears, with the thrown text.